With --price=number, the JSON Lines export should write each price the price reader takes as a number as a real JSON number. Any other price should stay the string it is: one with no number in it, or one that could be read as either of two numbers. Consumers of the JSON then get numeric prices, and the output must always be valid JSON.

I want --price=number to behave in JSON Lines as it presumably does for the other forms. A price the price reader accepts as a number becomes a JSON number. Anything else stays a string, so nothing is lost. The catch is that a price as typed is often not a valid JSON number. "1,249.95" has a thousands separator, "+5" has a leading plus, ".99" has no leading digit, and "012.345" has a leading zero. Copying the text through would give broken JSON, so the writer has to emit the normalised form: 1249.95, 5, 0.99 and 12.345. "-3.50" is already valid and keeps its trailing zero rather than being reformatted. "1,249" is probably ambiguous to the reader, because it could be a separator or a decimal comma, so it stays "1,249" as a string. So do "call" and the empty price.

The test builds records with prices_as_numbers(true) and writes one record per price. It then pulls out each value between "price": and ,"description" and compares the whole sequence in one string. That sequence has to pin down the normalisations, the fallback to a string for ambiguous and non-numeric prices, and the quoting of the empty string.